Text from the board or an HTTP error can carry control bytes such as ESC, BEL or DEL, and the command line currently writes them straight to the terminal. Only error reports turn line breaks and backslashes into visible escapes. Every piece of server text printed to the terminal should come out visible and on a single line, whether or not raw mode is on, so that stray bytes cannot garble the display.

Today `TerminalText` only converts GBK to UTF-8 when not raw. Escaping happens in a separate `OneLine`, and it covers just `\r`, `\n` and backslash. `Report` wraps its message in `OneLine`, but search finds and panel messages probably pass through `TerminalText` alone. So an ESC or DEL in a find or an error message goes to the terminal untouched, and callers that skip `OneLine` can even print bare line breaks. I will fold the escaping into `TerminalText` itself and drop `OneLine`. A second helper that callers must remember to use is the very gap that let this through. `Report` then calls `TerminalText` directly. The `OneLine` declaration has to leave its header, and any other users still need a look. The new search output path should also be checked to confirm it goes through `TerminalText`.

Escaping runs after the GBK conversion and looks only at bytes below 0x20, at 0x7f and at the backslash. Bytes from 0x80 up pass through, so multibyte UTF-8, and GBK in raw mode, stay intact. Tab is kept as it is. CR and LF become `\r` and `\n`, other control bytes become `\x` with two lowercase hex digits, and a backslash is doubled so the escapes stay unambiguous. This means finds that contain a backslash now print it doubled. Tests should pin down that ESC becomes `\x1b` and DEL becomes `\x7f`, that tab survives, that CR LF and backslash are escaped, and that non-ASCII text is unchanged in both modes.